Backups have to work while the program is in use. Today a backup taken while the program keeps writing notes is not guaranteed to match any real state of the database, and it may fail its own verification. A backup should always hold one state the database was actually in, pass verification, and not force the user to stop working. This matters because a torn backup is only found out when someone tries to restore it.

The current backup routine in Backup::run probably reads the database while pages are still changing, so it does not take a single point-in-time view. With a large database and a busy writer, the copy can mix old and new pages. One fix is to lock the database for the whole copy. That would stall the program for as long as the copy takes, so I would rather take a snapshot that writers can run alongside. I still need to check how the copy step is done in the backup code, and whether the connection from d.t.db() can be shared across two threads without extra locking.

The test has to catch a real overlap, so I make the database large with addNotes (2000 notes, large bodies) and run a writer thread that keeps inserting 3000-byte notes until told to stop. It records how many inserts happened before Backup::run returned and asserts that number is above zero; otherwise the test proves nothing. The copied note count must lie between the starting count (2150, which I take to be the fixture's notes plus the added ones) and that count plus everything written. If run throws, the writer must still be stopped and joined before the exception goes on, or the test process aborts on a joinable thread.